The --level option accepts a confidence level so close to 1 that the upper tail's quantile becomes 1 itself, which leaves no usable interval. Such values should be rejected like any other bad argument. The help text and the header comment should also state the valid range plainly.

Right now parseArguments reads --level with strtod. It rejects empty or trailing text and anything not strictly between 0 and 1. A level like 1 minus a tiny epsilon still passes, though. Computing level + (1 - level)/2 in doubles can then round to exactly 1, and the upper-tail quantile for the interval is undefined there. I add a second check that fails parsing unless that sum is strictly below 1. Using the same expression the interval code relies on is better than choosing some arbitrary cutoff such as 0.9999, because it rejects exactly the values that break. The lower tail doesn't have this problem, since level < 1 already holds.

The help line for --level now says "strictly between 0 and 1". The declaration comment was also stale: it only mentioned --picture, and it said --picture comes "without a file". It should list every failure case: a bad --scale, a bad or too-close-to-1 --level, and --picture, --table, --report or --compare appearing before the input file. I still need to check that those four options really fail that way in the parser. Tests should cover 0, 1, an ordinary 0.95, and the largest double below 1, which should be rejected.